The access-key check for our windows catches missing, shared and orphaned keys, but it says nothing when Tab moves through controls in a different order than they stand on screen. Creating widgets in one order and laying them out in another silently scrambles keyboard navigation. The check should report each such case by the controls' object names, so keyboard users get a sensible order.

Today AccessKeyProblems looks at labels without buddies, shared keys, buttons without keys, orphan labels, and whether some button answers Return in a dialog. The focus chain is never consulted. Since Qt builds the default tab order from widget creation order, two buttons created Later-then-Earlier but placed Earlier-then-Later in a QHBoxLayout end up tabbing backwards. I want to walk the window's focus chain once, then, for every layout in the window, collect its tab-focusable, non-hidden widgets that belong to this window in layout order and flag any neighbour pair where the later one comes first in the chain. Grid layouts need a row-by-row, column-by-column walk that counts a spanning item only at its top-left cell, and a right-to-left box layout needs its order reversed. Comparing per layout rather than by screen geometry avoids depending on a shown, laid-out window.

The existing test window gets a row of two buttons made in reverse order, and the expected list gains "Tab reaches BLater before BEarlier, which stands before it" before the Return message. Because QStringList comparisons are now longer, I also add a PrintTo for QString so a failing EXPECT_EQ prints readable text rather than bytes.